Many places start a coroutine and simply drop the task it returns: the settings model's start-up tasks, saves, update checks, freshness checks, the feedback prompt. Nothing at those call sites says the drop is intended, so it reads like a bug. Starting work in the background should be explicit and uniform everywhere.

Today the constructor calls runPermissionRefresh and observeFirstConfiguration with a QPointer to itself and throws away the QCoro::Task each returns. The same pattern appears in apply, setStartAtLogin, refreshStartAtLogin, the debounced and on-release saves, the flush on quit, and in the update, onboarding, status bar and feedback code. Most of these coroutines already hold their owner weakly through QPointer, so being detached is the intent. The call sites just don't say so, and they depend on whatever dropping a Task happens to do. I'll route every such call through one small helper in core/async, runDetached, and include it in each file that uses it. That beats adding a comment or a cast at each site, because there will be one place that defines how a detached task is kept alive and what happens to its result.

The key edge case is timing. flushPendingAppSettings tests wait->done right after starting saveAndSignal, and the comment on performAppSettingsSave says the run may finish "at once". So the helper has to start the coroutine synchronously, not defer it to a later turn of the event loop. A test should confirm that a task which never suspends has finished by the time runDetached returns. It should also confirm that a suspended task still runs to completion after the caller's scope ends. I probably also need to decide how an exception escaping a detached task is handled. FeedbackPromptController's notificationCenter->close gets the same treatment.